The stock check builds a full case-folded QString key for every blueprint reference in every scenario and compares those keys as strings. With hundreds of thousands of installed blueprints and many references per scenario, this is slow and uses a lot of memory. Keys should be compared in a compact form that is cheap to build for the common plain-ASCII texts. They must still match exactly what the existing key rules produce: case, either separator, empty components and the .xml/.bin extension ignored.

Today NeedList::add takes each reference's provider, product and path as QStrings, calls blueprintKey and looks the result up in a QHash<QString, qsizetype>, keeping a QList<StockNeed>. I want keys held as 64-bit hashes of the UTF-8 key text instead, using blueprintKeyHash, blueprintHash and a flat BlueprintHashSet. For ASCII texts, which the serialized files mostly contain, asciiBlueprintHash can fold and join the bytes straight into a reused std::string buffer without building a QString. The reader can then keep string_views into the file. When any text is not ASCII, asciiBlueprintHash returns false and the caller falls back to the QString path. That keeps the Unicode case-folding in one place instead of reimplementing it over raw bytes.

The danger is that the fast path drifts from blueprintKey, so the test has to pin exact equality two ways: the fast hash against blueprintHash, and against blueprintKeyHash of blueprintKey's own UTF-8 output. The test paths cover mixed separators, doubled and leading/trailing separators, an uppercase extension, ".xml" alone (too short to be stripped), "a.XmL.bin" where only the last extension goes, a near-miss ".xm", the empty string, and a lone separator. Each path runs with a real provider/product pair and with empty ones. I also check that a non-ASCII provider makes the fast form refuse, that the QString form folds "Ö" the same in both cases and ignores the extension, and that different paths give different hashes.